The registration and inertia tests depend on a shape-specific helper header, `shapetesting.h`. They also carry their own private copies of small utilities: turning a matrix into nested rows, turning a vector into a plain list, and a local float/double/long double type list. Other test files repeat the same pieces in slightly different forms, for example `makeMatrix`/`makeVector`, or hand-written try/catch blocks for error checks. This duplication makes the tests harder to keep consistent. These tests should use the project's shared test toolkit for building point sets, reading values back, checking errors and choosing typed-test parameters. What each test checks stays exactly the same.

Today this test file pulls `expectError`, `pointSet` and `vec` from the shapetesting namespace. It defines two local conversion templates of its own. `asRows` copies a `SquareMatrix` into a vector of vectors of doubles. `asList` does the same for a `Vector`. It also declares its own `RealTypes` typedef for the typed suite. Related test files show the same pattern. The k-d tree tests keep their own coordinate type list. The SVD tests build inputs with `makeMatrix`/`makeVector`. The eigenmodel tests spell out try/catch blocks. The need is one common toolkit so these helpers stop drifting apart.

The shared headers are `common/builders.h`, `common/errortesting.h` and `common/typelists.h`, all in the `testkit` namespace. I will include them and use `using namespace testkit` rather than a list of using-declarations. The builder, error and type-list names are used throughout the file, so a namespace import is simpler.

The mapping is mostly mechanical:
- `asRows` and `asList` both become `values`, which presumably has overloads for matrices and vectors returning doubles. The comparisons against `std::vector<std::vector<double>>` and `std::vector<double>` literals should compile unchanged. That includes the `int` cases, where the integer centre and products are compared as doubles.
- `pointSet<T>(dim, {...})` becomes `points<T>({...})`. Here the dimension is presumably taken from the length of the first coordinate row. In every call in this file all rows have equal length, so nothing is lost. That covers the one-point case and the mirror cloud, whose rows all have three entries.
- The local `RealTypes` typedef goes away, and the suite uses the shared `RealTypes`.

The error checks change shape. The old `expectError` took the label first. The shared one takes the callable, the where text and the what text, then an optional `labelled(...)` tag. I will rewrite every call into that order: the locator cases, the coincident-vertex case, the empty-shape and dimension-mismatch errors, and the int refusals. Each call keeps its exact where/what strings and its label. The state checks after each error must stay as they are:
- `t` and `R` are still untouched in the locator loop (`t[0]` still 42, `R` still size 1).
- `t` and `R` are still empty after the size errors.
- The int centre `{2, 1}` is still set before the refusal.
- `ia[1]` is still unchanged after `applyPAT` fails.

These show that argument checks run before any output is written, and the reordering must not drop them.

I considered keeping thin local aliases named `asRows`/`asList` forwarding to `values`. That would leave the same scattered vocabulary the change aims to remove, so I will drop them. The local `determinant`, `residual`, `transformed` and `tolerance` helpers are specific to registration, so they stay. `vec` still comes into scope, now from testkit, for the vertex stack setup.

Beyond this file, the other test files move to the same toolkit, and `shapetesting.h` probably has no users left afterwards. Whether it can be deleted, and whether the build lists the new common headers for every test target, still needs a look. I also need to check that `values` on `ia[1]` resolves. That element is a row of a `Vertices<int>`, so it should be a `Vector<int>`. No new assertions are needed. The test for this work is that every existing expectation still passes unchanged across float, double and long double, with labels still showing on failure.